The LAPD link does nothing about N201, the 260-octet limit on an I frame's information field. Layer 3 can hand it a longer message and it goes out in an I frame that the peer treats as an error. An incoming I frame that is too long is passed up as if it were valid. Both should follow Q.921:

- An oversized outgoing message should be refused, logged and counted.
- Callers that ask why a message would be refused should get the reason.
- An oversized incoming I frame should trigger a fresh link establishment and an error report.

The owner should also stop getting repeated "link up" notices when the peer or an error re-establishes a link that was already up.

Today `receive()` takes every frame whose low control bits are not 3, requires four octets, and then sends it either to `on_ICOM` (an I frame) or to `on_supervisory`. The length of the information field is never compared with anything. On the sending side, `message()` rejects only empty messages and a full I queue (`out_q_.count() > kOutLimit`). `out_queue_full()` answers only that second question, so the channel code's `LapdRefusal` can give no reason but a closed channel or "LAPD queue full". Q.921 caps the field at N201, so I'll add `n201 = 260` to the class and enforce it in both directions.

On receipt, I keep the hot path to one comparison. With unsigned arithmetic, `length - 4 > n201` is true both for a frame shorter than the four-octet header (the subtraction wraps) and for one whose field exceeds 260 octets. Inside the unlikely branch, `length < 4` still just returns, and the rest go to a cold, non-inlined `on_long_iframe`. That function acts only in states 6 and 7. It calls `establish_dl`, clears `l3_initiated`, moves to state 4 and reports a new MDL code, `kN201Error`. In any other state the frame is simply dropped.

Supervisory frames get their own branch on `(control & 3) == 1`, with the four-octet check repeated there, so they decode exactly as before. The boundaries to pin in a test are:
- a 264-octet I frame (260 octets of information) still reaches `on_ICOM`;
- a 265-octet I frame takes the rejection path;
- a frame under four octets is still ignored.

Outgoing, I use the same trick: `length - 1 >= n201` is true for 0 and for anything above 260. Inside that branch, zero still counts as `empty_messages`. Anything over the limit, or a full queue, goes to a cold `discard_message`. It writes a line naming the reason and still bumps `out_overflows`, so both refusals share that counter. `out_queue_full()` becomes `refusal(length)`, which returns `kLongerThanN201`, the queue-full text, or null. `LapdRefusal` needs the size passed in, clamped to `unsigned`. A `static_assert` keeps the refusal text's "260" tied to the constant.

The link-up reporting needs fixing too. `on_ua` calls `link_up()` every time it moves to state 6, so a re-establishment the owner never asked for, like the one `on_long_iframe` now starts, looks like a fresh "up". I'll track `reported_up_`: `link_down` clears it, and `link_up(requested)` skips the report when the link is already reported up and layer 3 did not ask. `on_ua` passes `l3_initiated`, so a DL-ESTABLISH that layer 3 requested is always confirmed. Whether `establish_dl` or `set_state` ever call `link_down` on that path still needs a look, because that would undo the suppression.

The NT-side per-terminal handler should apply the same limit to its I frames. I'll share the SABME reset logic there rather than duplicate it.

Tests should pin:
- the 260/261 boundary for `message()` and `refusal()`, and that an empty message is counted as empty, not as an overflow;
- the 4/264/265 boundaries for received I frames, with `kN201Error` reported only in states 6 and 7;
- exactly one "up" notice across a peer-started re-establishment;
- a second "up" notice when layer 3 itself asks for establishment.